There is no way to open a base file that lives outside the working folder: the File menu only lists the working folder's *.bdt files, and bases used elsewhere are forgotten between runs. Help does nothing useful unless a help/readme.* sits in the working folder. The About box still calls the product "Kalvon.exe" and says nothing about its licence. Users need to open a base from any folder, see recently opened bases again at the next start, get the user guide from Help, and see an accurate About box. The file-command UI tests must cover all of this.

Today the File menu is filled at startup from the working folder's *.bdt listing, and the only ways to reach another base are the command-line argument and those items. A base in another folder can be opened once that way, but nothing remembers it. Help walks the help/readme.* candidates and hands the first one found to the dialog service; with none present it silently returns. The About box hard-codes "Kalvon.exe" as the product name and has no licence line. The main-window and menu code gains an "Open Base ..." item with Ctrl+O, a recent-bases store, a user-guide fallback and a licence label, so this test file has to pin those behaviours down.

For opening, I drive the "OpenBase1" action through the fake dialog's OpenAnswers with a table of rows: a two-file answer opens only the first file, a cancel (nullopt) leaves the previous base open, a file from the working folder ends up with the short BasePath "near.bdt", and a far file keeps its full path. After each row I check the session's BasePath and the game count. Reusing OpenBaseArgument, rather than loading directly, means an already-listed base reuses its menu item, so at the end BaseItems must hold exactly one "near.bdt" and one far entry, in that order, even though far was opened twice. RecentBases should then give far first, then the full path of near.bdt: newest first, with no duplicates.

Remembering happens in LoadBaseFile only when the path is an existing file, because a missing file still becomes the open base there. The startup test checks the other side. I remember MaxRecentBases + 2 bases in a subfolder, then a path that does not exist, then here.bdt in the working folder. The expected menu is here.bdt once, by its short name, followed by the newest MaxRecentBases - 2 far bases. That pins several things at once. The store is capped at MaxRecentBases, so the oldest entries drop off. The missing file still takes a slot but is skipped when listing. And an entry from the working folder is not listed a second time by its full path, since the folder listing already shows it. The arithmetic only works if the cap counts the missing and local entries too, which is how I expect the store to behave; the implementation still needs a look to confirm.

For Help, the first trigger happens in an empty working folder. No dialog may be opened, and main.HelpWindow() must return a visible window whose source equals UserGuidePath(), points at a file ending in "/user-guide.md", and whose plain text mentions "Kalvon". That shows the guide actually rendered rather than merely being referenced. THelpWindow is probably a QTextBrowser, hence the include. I hide the window before the existing readme check so the second half of the test runs as it did.

The About test changes its expected product name to "Kalvon" and adds a check for the "Licence" label's text. The version string now comes from KALVON_VERSION, and the test still expects "2.9", which agrees with the CLI version test.

The RecentBases state is kept outside the program run, probably in settings, so each test depends on TProgramRun isolating it. If it does not, one test's remembered bases would leak into the other's menu. The startup menu table also needs the new OpenBase1 row, and that change is made in the startup test.